Workbooks that contain pivot tables carry a saved copy of every source row in their pivot cache records. For large sources this copy is often the bulk of the file, and the shrinker leaves it in place. We want an opt-in shrink option, selected by the key "pivot-cache-records", that drops these records and marks the cache so Excel rebuilds it from the source when the file is opened. The package must stay consistent, with no dangling references. The savings should be reported under that key. The default lossless run must keep the records.

Today the shrinker has options such as emptying external link caches. Nothing touches xl/pivotCache/pivotCacheRecordsN.xml, so the cached copy of the pivot source data survives every run. Dropping the part file alone is not enough. [Content_Types].xml has an Override for it. The definition's rels file points at it. The pivotCacheDefinition root carries an r:id to that relationship and a recordCount. Excel will complain about a package with any of these left behind. It also needs to be told not to expect data, which means setting saveData="0" and refreshOnLoad="1" on the root so the cache rebuilds on open.

I'm making this a separate lossy option rather than folding it into the lossless defaults. The change is only safe when the source range is still present in the workbook, and the user should choose it. The rewrite of the definition root has to be attribute-level and touch only the root element. Attributes such as refreshedBy="fixture" must survive untouched. The rels file may end up with no relationships left, and the part may then disappear entirely, so the test should accept either state. Both the content-types entry and the relationship have to be removed by the same edit that drops the part.

The test runs the pivot_cache.xlsx fixture with only "pivot-cache-records" enabled and expects the outcome "shrunk". It checks that the records part is gone, that content types no longer mention it, and that the rels file, if present, no longer mentions it. It then looks at the root of the definition up to <cacheSource>. There it expects saveData="0", refreshOnLoad="1", refreshedBy still present, and neither an r:id nor recordCount. It expects exactly one savings entry, keyed "pivot-cache-records", with bytes above zero. A second run with default options must not fail. If that run shrinks anything, the records part must still be there.